The CTD writer, the INI-style parameter XML writer and the CWL/JSON writer each decide on their own how to classify a parameter entry: whether its value is a list, which file role its tags give it, what type name it gets, and how its restrictions string is built. These copies have already drifted apart. For example, the INI writer formats double bounds differently from the CTD writer. I want these rules defined once and shared by every writer. The intended differences between the CTD and INI flavours should stay explicit, so that the three formats cannot quietly diverge again.

Today each writer carries its own helpers. The CTD writer has isFileEntry, itemType, bounds, restrictions and isList. The INI writer has typeOf and restrictionsOf, and it spells out the list test inline. The CWL writer has its own isList and an isOutput that checks the "output file", "output prefix" and "output dir" tags directly. The rules overlap, but the copies differ in small ways. CTD's itemType checks file tags before looking at the value type, and it maps "output dir" to "output-prefix". INI's typeOf honours file tags only for string values, knows "input prefix", and ignores "output dir". CTD drops valid strings from flag entries, while INI always joins them. INI renders double bounds with StringUtils::toString without the second argument, where CTD passes true.

I plan to put the shared pieces next to isFlagEntry in the Internal namespace. That means a list test, a FileRole classification read from tags, an output-role predicate, and type-name and restriction builders that take a ParamXMLFlavour. I could instead have INI call the CTD helpers, or the other way round. But their type-name rules really do differ, so a flavour parameter is the honest way to keep the one rule set while naming the differences. Under that parameter, file roles apply to any value type for CTD and only to text values for INI. OUTPUT_DIR becomes "output-prefix" only for CTD, and INPUT_PREFIX becomes "input-prefix" only for INI. Flag entries get empty restrictions only for CTD. The double bounds will use the true form of toString for both flavours. That is a deliberate change to the INI output and needs checking against any stored fixtures.

fileRoleOf returns the first tag that matches, in the order input file, output file, output prefix, output dir, input prefix. This changes behaviour for entries that carry several file tags. In INI, an entry tagged both "output dir" and "input prefix" used to yield "input-prefix" and would now fall through to the plain type. In CWL, an entry tagged both "input file" and "output file" used to count as output and would no longer. A STRING_LIST entry that isFlagEntry accepts would now be typed "string" in INI rather than "bool". That depends on whether isFlagEntry can ever hold for lists, which probably it cannot, but I should confirm.

The callers must switch over as well. CTD's writeEntry will use isListValue, and presumably itemTypeName and itemRestrictions with the CTD flavour in its remaining lines. INI's writeEntry will use isListValue and itemTypeName with the INI flavour, and its restrictions call needs the same switch. The CWL file will use isListValue, and its isOutput will go through isOutputRole on fileRoleOf. Every old local helper except the CWL isOutput goes away.

Tests should pin down each flavour split. An int entry tagged "input file" should give "input-file" in CTD and "int" in INI. An "output dir" string should give "output-prefix" in CTD and "string" in INI. An "input prefix" string should give "input-prefix" only in INI. A flag entry should have empty restrictions in CTD and "true,false" in INI. Half-open int and double bounds should render as "min:" or ":max", both bounds unset should give an empty result, and INI double bounds should use the new formatting. The CWL output detection for each output tag should be checked too.